Hits can reach the user only through the window, popups, sounds and mail. Users want desktop notifications and push channels as well, and they want to set these up from the menu bar under "通知", next to "帮助", "关于", "官网" and "反馈". When the program ends, pushes still on their way should go out the way pending mails already do, so that an alert is not lost on exit.

In the main window's constructor, ProgramEnd receives the session's mail outbox and nothing else, so at the end it waits only for mails. The menu actions for about, home page and feedback each connect to a ProgramServices slot, and there is no notify action. The session now holds a push outbox. ProgramEnd takes it as an optional argument that defaults to null, so older call sites probably still build. Here I hand it session->pushOutbox() so that pending pushes are flushed and waited for along with mails. The mail wait (30 s by default) then covers the pushes too.

For the menu entry I follow the same pattern as feedback. I connect m_ui.notify to ProgramServices::TongZhi, which opens one NotifyDialog, kept in a QPointer, and raises it. The layout still needs to create the notify action, or m_ui.notify stays null and the connect has nothing to attach to. A test should check that a push still pending at the end holds back `ended` until the push outbox goes idle.